The guard test for the IP card link proves only that a private address is refused without dialling. A link that skipped the guard would still pass, because nothing dials those addresses in tests. The test should prove that the link actually consults the guard before it connects.

Right now guardRefusesPrivateAddressWithoutDialling turns the guard on with LoopbackGuard::setActiveForTesting(true). It calls connectToDevice on 192.168.0.176:4002 and checks for the "refused IP card link" critical message, a false return and an empty ip(). A private address that leads nowhere cannot show whether a socket was opened. So if DeviceToHisilicon bypassed the guard and simply failed to connect, the test would probably still pass. The refusal has to be tested against something that would notice a dial.

I'll use GuardTrap, a loopback listener the guard refuses. The matrix link and player tests get a similar block. In a scoped block I check that the trap is listening, expect the refusal message, and check that connectToDevice on the trap's host and port returns false. Then I check that wasDialled() stays false. Scoping the block closes the trap before the existing private-address checks run, and I leave those checks unchanged.